Entering the part-edit (header) view can fail for several reasons, and today the user isn't told which one applied. These are: no recognisable data at the caret, a block running past the end of the file, a temporary copy that cannot be written, and a configured editor that cannot be found. Each case should show a clear Japanese or English message saying what went wrong.

The wording table pairs each TextId with a Japanese and an English string. A static_assert checks that kTexts has exactly TextId::Count entries, and the last entry today is HeaderHeading. The header-view entry path is growing real checks. It will recognise the block at the caret, write a temporary copy through writeCopy, and resolve the editor through findEditor. Each failure needs a message, so four TextIds are being added to the enum, and this table has to gain matching entries or the static_assert fails. A separate message mechanism would be another way to do it, but the table is where every other user-facing string lives, and report() already takes a TextId.

For the placeholders, PartPastEnd takes the kind name, CantWriteTempFile takes the path plus the reason from describe(), and EditorNotFound takes the editor text. The English strings must match the tests exactly: "Can't recognize data type.", "The BITMAP data runs past the end of the file." and "Can't found editer('no such editor' -x)." So I'm keeping that wording as written, without correcting the grammar.